Reading an HTML, Word-saved-as-HTML, web archive, .docx or .odt licence still links the HTML and office document readers, and the XML and zip libraries behind them, straight into the core program. PDF and Word 97 documents already come from a module that bosun loads only when such a document turns up. HTML and office documents should be read the same way. A run that reads only RTF, Markdown or plain text would then never load those libraries. The output of every format must stay exactly as it is now.

Today the extension table maps rtf, rtfd, doc, md, markdown, txt, text and pdf to local helpers, webarchive to WebArchiveReader::read, docx and odt to OfficeDocumentReader::read, and html, htm and xhtml to HTMLDocumentReader::read. readPDF and the Word 97 branch of readWord already go through DocumentReaderFunctions::current(), which the program resolves as a module on first use. The HTML and office readers, though, are called directly, and this file includes their headers. That ties libxml and the zip handling to the core, so the lazy loading only half works.

I want two small wrappers, readHTML and readOffice, beside readPDF. Each forwards a path to the loaded module. The table then points at them, just as pdf points at readPDF. One alternative is to keep the table pointing at the reader classes and load the module lazily inside them. That would keep those classes, and their libraries, in the core, which is exactly what I am trying to stop. Another is to let the module own the whole dispatch. That would drag the cheap RTF, Markdown and text paths along with it, when only the heavy readers need deferring. So I keep the dispatch here and route only the heavy formats.

Two callers work on bytes rather than a path. The first is readWord: a .doc whose first 1024 bytes look like HTML goes to HTMLDocumentReader::readHTML on the contents. The second is WebArchiveReader, which hands the main resource's data and its WebResourceTextEncodingName to the same function. So the module also needs a bytes entry, readHTMLBytes, that takes an optional encoding name. readWord passes std::nullopt for it, and the web archive passes the name from the plist. WebArchiveReader stays in the core and switches its include to DocumentReaderFunctions. OfficeDocumentReader's XML and zip helpers move from DocumentBytes to DocumentContainer, probably so that the libxml-bound parts leave the core's byte utilities. The function table in DocumentReaderFunctions.hpp needs the new readHTML, readOffice and readHTMLBytes entries, and the module's export needs filling in. Both still need a look.

For tests, I want each extension in the table, including htm, xhtml and odt, to give the same StyledText as before. A .doc that is really HTML should still parse, and one that is really RTF should still go to RTFReader. A web archive with a declared encoding should decode with that encoding. It also seems worth checking that reading only .txt or .md never triggers loading the module, and that a module load failure on an HTML file comes out as the same error the PDF path reports.